There is no way to see which SQL statements the module actually sends to the catalogue, or in what order, when diagnosing a problem. I want an opt-in trace: when the environment variable FANCAD_TRACE_SQL is set, every statement run or opened through the database wrapper is printed to standard error before it runs. When the variable is unset, behaviour stays as it is now.

CAdoDB::Execute and CAdoDB::OpenRecordset each take the SQL text and pass it straight to ADO inside a try block. When something fails, the failure text comes from ExceptionText or ServerReason, but nothing records what was sent. So I can't tell which statements reached the catalogue or in what order. Both methods are the points the wrapper's statements pass through, so putting one call at the top of each covers them. Putting it before the try means a statement is printed even when it then throws. That is the point: the last line printed is the statement that failed.

I'll add a small helper in the anonymous namespace next to ServerReason. It checks the environment variable once and caches the result in a function-local static bool, so each call costs only a branch. Whether the variable is set is all that matters; its value is not checked. Each statement goes out as "SQL " plus the text converted with CString::ToUtf8, followed by a newline, and then I flush stderr so lines are not lost if the process dies. Multi-line SQL will spread across lines, which I accept. This needs <cstdio> and <cstdlib>. A test should run a statement with the variable set and check that stderr shows the exact "SQL <text>" line, including for a statement that fails. It should also check that nothing is printed when the variable is unset.